The zoom picker's label, like the dock's controls, is repainted from scratch on every frame beneath a zoom. It should be drawn once and reused, but it must never lag behind: after the canvas scale changes, it has to show the new zoom exactly as a newly made picker would.

ToolDock already keeps its plate and shadow as a drawn image, tied to a hand-written PlateKey of size, device scale, place within a device pixel and palette colours. I am turning that into a shared kept-paint helper and giving each dock item a look key. The zoom picker's label, ScaleCtrl, should probably get the same treatment, keyed on what the label reads. The risk with any such cache is that it goes stale. If the key misses something that affects the drawing, a zoom leaves the old percentage on screen and nothing fails loudly.

The test has to pin down that freshness. I make a 100×100 context and an 80×24 picker, grab it, and set the canvas scale to 1.375. I grab it again and require that image to differ from the first. It must also equal the grab of a second picker built only after the change, which has never drawn the old label. Comparing against a fresh picker avoids hard-coding pixels or font rendering. The dock gets the same kept-against-fresh check for four kinds of look change: a tool chosen, back to selecting, a colour picked and a dark palette.